The trailing comments in utf8ToWide and its invalid-input test table are not aligned consistently. In the decoder some comments sit three spaces after the code, and in the test table the comment column falls short of the longest entry. These should be tidied to one formatting convention so diffs stay clean. No behaviour should change.

In utf8ToWide, the lead-byte branches for 0xE0, 0xED and 0xF4 set the lo and hi bounds for the continuation byte. Each has a trailing comment set three spaces after the statement. Elsewhere a two-space gap seems to be the norm, probably the formatter's setting, so I change these to two spaces. The conditions and bounds stay as they are: 0xA0, 0x9F, 0x90 and 0x8F. This is whitespace only.

The test table in InvalidInputBecomesReplacementCharacters has the same problem. The entry for above U+10FFFF is the longest, and the other comments are aligned short of it. I shift the overlong, surrogate and two truncation comments right so they line up with that entry, and I leave the strings alone. No new test is needed, because the existing cases already cover the decoder and should pass unchanged. Running the formatter afterwards would confirm nothing else drifts.